Crash reports for ELF programs leave many frames unnamed. Symbol lookup for a program counter only knows the image's dynamic (exported) symbols. A program linked without exporting its symbols, or one whose crashing functions are file-local, therefore gets blank or wrong names for its own functions. When symbolication by symbol table is asked for, both crash reports and live reports should name such functions from the file's complete symbol table, and the dynamic symbols should remain the fallback.

Right now `async_image_find_symbol_by_pc` answers ELF images only through `findElfSymbol` over `image->elf`, which holds what the loaded mapping exposes, that is, the dynamic symbols. Static and hidden functions are not there, so a stripped-export helper's `crash_now` or `level2` comes out unnamed. The full `.symtab` lives only in the file on disk. Reading a file and allocating cannot happen at crash time, so the table has to be loaded at ordinary time and stored on `async_image`. I would keep it as an atomic pointer to a heap object, set once by compare-exchange and freed with the image. Crash-time lookup then tries that table first and falls back to the dynamic symbols. Loading every file costs time and memory, so it should be opt-in. The reporter turns it on only when the symbolication strategy includes the symbol-table bit, in both `enableCrashReporter` and `liveReport`.

Opting in has to cover two groups: images already in the list, and images added later. A global flag set before walking the list handles the second group through `async_image_init`. The walk runs under the list's reading mode so it tolerates concurrent walks. It skips late images that have no node, which are built at crash time. Two callers might race to load the same table; the loser frees its copy. Reinitializing an image has to delete any old table first. A test should crash a helper built without exported symbols and check that the top frame names `crash_now` and that some frame names `level2`. The no-allocation signal-handler test should also run with tables loaded.